The multi-image icon class can list its images and report their sizes, but it gives callers no way to get a usable Windows icon handle for any one image. Callers who want to draw or assign an image have to build one themselves and then manage its lifetime. We want the object to hand out a handle per image index. Each handle should be created only when first asked for and owned and freed by the icon object. An out-of-range index or bytes that make no icon should give null. A failure should not be remembered, so a later request can succeed once the source is fixed.

Right now TMultiIcon keeps `valid_`, `count_` and `entries_`. It reloads them in `ReadDirectory` and clears them in `Reset`, and its destructor is defaulted because there is nothing to free. Descendants already read an image's raw bytes: the file-based one has a protected `ReadImageBytes`. The base cannot call it, though, so I make it a pure virtual in the base and mark the override in the file class. Then `GetIconHandle` can live once in the base.

I keep a `handles_` vector parallel to `entries_`, filled with nulls when the directory is read. `GetIconHandle` returns null for an index at or above `count_`. Otherwise it creates the handle lazily through `CreateIconFromResourceEx` with size 0, so the image keeps its own size. That works for a DIB header and for PNG data alike. Empty bytes give null without calling the API. A null result is not cached, so the slot stays empty and the next call tries again. That is simpler than tracking a failed state, and it fits a file that is repaired in place.

Ownership has three points of release: the destructor, `Reset`, and `ReadDirectory` once the header has been read. Each must destroy every non-null handle, so the three share one private `DestroyHandles`. The test should cover a header with a corrupt width giving null for image 0, index 3 giving null, the same handle for index 1 on a second request at 32×32, and after the file bytes are rewritten, a 16-pixel handle for image 0.